The current-consumption report tells panel types apart by bare numbers: type 1 is the KVT 1000, 2 to 4 are the KVT 2000 variants, and 6 is the TL 300. Readers must remember what each number means, and the same comparisons are repeated all over the project in slightly different forms. Replace these numeric checks in the report with clearly named panel-type checks shared across the code. The printed report, efficiency figure and warnings must stay exactly as they are for every panel type. The aim is code that is easier to read and cannot drift.

The report code in `Leistung` and `Strombericht` decides panel-specific behaviour by comparing `z.ZentralenTyp` or the local `typ` with literals. `Leistung` picks an efficiency `eta` of 0.7 when the type is 1 and 0.85 otherwise. `Strombericht` branches on `typ == 6` or `typ != 6` at many points: item 29 (suppressing the `I28` line when it is not positive), items 31 to 34, the 28 V converter limit at item 39, the 17 Ah battery lines, items 48 to 50, 54 and 58. Item 35 chooses text 430 or 431 on `typ == 1`, and item 52 uses the range `typ >= 2 && typ <= 4`. None of these literals says which panel it means. Only a few nearby comments, such as "the TL 300's own supply", give a hint.

The same literals appear in other places too: filling in supply quantities, the closing calculation, the add-ons presenter, the DXA presenter and the notes report. The add-ons presenter already has its own local `istKVT2000` helper. That shows how easily these definitions can drift apart. I want one shared set of predicates, `istKVT1000`, `istKVT2000`, `istRW500` and `istTL300`, and each call site should say which panel it means. I will not add a local helper or a named constant in this file. A local helper would repeat the problem the presenter already has. A constant such as a TL300 value of 6 would still leave the 2-to-4 range written out by hand.

Each replacement has to keep the meaning exactly. `typ == 6` becomes `istTL300(typ)`, and `typ != 6` becomes `!istTL300(typ)`. `typ == 1` becomes `istKVT1000(typ)`. The item 52 range becomes `istKVT2000(typ)`, so that predicate must cover 2, 3 and 4 inclusive and nothing more. I need to check the shared definitions against these bounds. In particular, `istTL300` must be true only for 6 and `istKVT1000` only for 1. If either were widened, types outside 1 to 6 (a zero for an uninitialised project, for example) would suddenly fall into the TL 300 or KVT 1000 branches, and the report would change. Compound conditions must keep their structure. For example, item 29 must stay the negation of the whole conjunction `istTL300(typ) && z.I28 <= 0`. The `else if` at item 58 must still test the same predicate as the first branch.

This file must see the shared predicates, so I need to check which header declares them and make sure it is included here. The other call sites should be converted at the same time, so no bare type literals are left. The presenter's local `istKVT2000` has to go, or it will clash with the shared one. Its `sechzigStunden` check (types 1, 3 and 6) is a separate grouping, intrusion panels against fire panels, and it is better expressed by its own predicate than as a list of numbers. Some checks elsewhere, such as `typ >= 1 && typ <= 5` for `Vert20DA`, have no obvious name yet. I will leave those unless a fitting predicate exists.

This is a pure refactor, so the main risk is an inverted or mistyped condition among the many TL 300 branches. The efficiency value and the text choice for item 35 are also easy to get wrong if the KVT 1000 check is mixed up with another type.

A test should produce the full report for each type 1 through 6 and compare it with the current output line by line. It should also cover the mains current figures from `Leistung`, which are where `eta` matters. Useful cases are a TL 300 with `INetz12` above 600 and with `t28` above `Trafo28Max`, and a KVT 2000 variant with `OLNJa` set. A small unit test of the predicates should pin down their exact membership at the boundaries 1, 2, 4, 5 and 6, and at out-of-range values.